Each parent command wires up its own subcommands in a hand-written CreateChildren override. Examples are the packet-buffer clear-stats command and its drop, summary and queue children. This repeats boilerplate across many command files, and the tree can drift out of sync. The command tree should be wired in one place, with the CLI behaving the same as before.

Today ClearCardStatisticsPBCommand::CreateChildren adds three children: ClearCardStatisticsPBDropCommand, ClearCardStatisticsPBSummaryCommand and ClearCardStatisticsPBQueueCommand, each through Convert. The same pattern repeats for the card threshold, flash, internal, port, PB stats and debug port commands. Some of those files also have CreateAnchorChildren. I am dropping these per-file overrides so the parent/child relationship is declared in one place instead of being scattered. That also removes the need for the `using Convert` declaration here. The header path for card_run moves from app/ to app/runtime/, so the include follows it.

The Run bodies stay as they are: each still calls pb_clear_run with its drop/summary/queue flags. The central wiring still needs a look to make sure every removed child, and its order, is registered there. Otherwise a subcommand quietly disappears. A test should walk the command tree and assert that "clear card stats pb" still has drop, summary and queue. Each of those should still reach its Run.